The source no longer matches the project's formatting rules. Several long message strings run far past the column limit, including the texts for codes 809, 810 and 811 here and the 700 warning elsewhere. Aligned initialiser tables are padded inconsistently. The brace-initialised `struct sigaction` locals and members and some wrapped expressions are laid out differently from what the formatter produces. I want the test file and its neighbours brought into line with the formatter so that a format check passes and later edits show only real changes. No message text or behaviour may change.

This test file keeps a `listed` table of message strings that must match the runtime's `messages` table exactly. The entries for 809, 810 and 811 are single literals that run well past the column limit. The `unlisted` range table is padded so that its columns do not line up the way the formatter wants. The `caught` helper writes `struct sigaction old{}` and `struct sigaction handler{}` without the space before the braces that the formatter inserts. The expected string in `InstructionWithoutProblem` is wrapped after the `+` rather than after the `=`.

The fix is to run the formatter, or to match its output exactly. I will not reword the messages to make them shorter. These tests compare the text byte for byte against what the runtime prints, and `parselisted` reads the code out of the leading digits. The only safe way to shorten a line is adjacent-literal concatenation, which the compiler joins back into the identical string. I have to make sure each break falls inside the text and that the space before the split point is kept, for example "32 binary " followed by "digits". The same goes for the 809–811 and 700 entries in the runtime table, so both sides still agree.

Other files need the same treatment. The runtime's signal helpers `catchsignal`, `setdisposition`, `caughthere` and `beginwait` get the `{}` spacing. The interval test table is reflowed one field per line, the access specifier in the `Capsulate` fixture is indented, and the `types` vector alignment is adjusted. All of this is whitespace or string splitting and changes no meaning. `struct sigaction x {}` is still value-initialisation.

The existing tests are the check here. They should compile and pass unchanged, which shows the concatenated literals are identical to the old single ones. The runtime and test message tables should still agree for 700, 809, 810 and 811. The `unlisted` ranges should still hold the same pairs in the same order. Running the formatter in check mode afterwards should report nothing for these files.